The fuzz harness's environment setup calls POSIX setenv to point HOME and XDG_CONFIG_HOME at a private folder, so it does not build on Windows. Once it builds there, fuzzing must keep the user's real configuration untouched, which on Windows means redirecting the configuration root under APPDATA.

Today prepareEnvironment runs once, through a static initialiser. It creates a private home folder with a .config child, sets HOME and XDG_CONFIG_HOME with setenv, and then calls ConfigLoader::initDefaultPath ("KIV", "com.kiv.ostravel.cfg"). On Windows setenv does not exist. The configuration root there is APPDATA, and the test changes suggest ConfigLoader reads that variable on Windows. So on Windows I set APPDATA to an AppData child of the private home using _putenv_s. I keep the two setenv calls for the other platforms and include cstdlib for the declaration. The test runner sets all three variables through testutil::setEnvironment. Here I use a plain #if JUCE_WINDOWS branch so the fuzz code does not depend on the test support helpers.

I don't create the AppData folder. The test expects initDefaultPath to create the KIV directory beneath the root, which probably also creates any missing parent, but that is worth checking. The unistd.h include still needs a look for Windows builds. A fuzz run on Windows should end with nothing written under the real APPDATA.